The relinker test table is awkward to read and to extend. In each RelinkCase entry, the formats a run must drop come before the texts its output must hold, and both lists are required. So most cases carry one or two bare `{}` placeholders that say nothing, and a case that only checks output text has to pad an empty formats list in front of it. I want the cases to read as name, document, records, kept texts, then removed formats, with trailing lists left out when empty. The table gets shorter, and each case shows only what it actually checks.

RelinkCase currently holds a name, a document, the expected ChangeRow records, then removedFormats, then kept, in that order. Both vectors are plain members with no default. Every aggregate initializer in the case tables therefore spells both out, and many cases end in two empty braces. Others end in an empty brace followed by the kept texts. Only a few cases really expect a format to vanish, such as r1, or r9 and r1 in the orphan-ordering case. Yet every case pays for that field, and it sits in the position that forces padding.

The fix is to swap the two members so kept comes before removedFormats, and to give both a `= {}` default member initializer. With C++14 and later, an aggregate with default member initializers can still be brace-initialized, and trailing members that are omitted take their defaults. A case that checks only records can stop after the changes list. A case that checks kept text can stop after that. Only cases that lose formats need to write all five parts. Removed formats are the rarer check, so putting them last is what lets the most initializers shrink. Keeping the order and only adding defaults would still force the empty formats brace before any kept text, so that alone is not enough.

The doc comment above the struct lists the parts in field order, so I reword it to say the texts its output keeps come before the formats it loses.

After that I go through every case in WhichReferencesAreProxies, TheTimelineFollowsTheNewAssets and CopiesAndFormats. Trailing `{}, {}` pairs go away. A leading `{}` before a kept list goes away. Cases with both lists get them swapped, so the kept texts move ahead of the `{"r1"}` or `{"r9", "r1"}` list. I have to be careful here. Both members are `std::vector<std::string>`, so a missed swap compiles cleanly and quietly checks format ids as output text, and kept text as format ids. I take each case that names a removed format, for example "references written with character references", "references too long to be keys" and the orphan case, and confirm its r-ids now sit last. One case keeps a comment between the records and its kept list; removing the empty brace before it must leave the comment attached to the kept texts.

The helper that consumes these cases is probably expectRelinked. It reads the fields by name, c.kept and c.removedFormats, so reordering the members should not affect it. I still need to look there and at any other construction of RelinkCase in the project. If something builds the struct positionally, it would also need the swap.

The compiler may warn about missing field initializers for the defaulted trailing members under some warning sets. With default member initializers, -Wmissing-field-initializers usually stays quiet for GCC and Clang. I need to check that the project's warning flags still build cleanly.

No behaviour of the relinker changes, so no new test is needed. The check is that every case still runs and passes with the same expectations: the same ChangeRow records, the same kept substrings, and the same removed format ids as before the reorder. If a case that used to pass starts to fail, that most likely means I put a swapped list in the wrong slot.